The unconfined concrete law decides between the parabola and the descending line twice in its compression branch: once by comparing the strain with the peak strain, and again by the quotient of the two. I want a single rule for that choice, so the law reads as written and there is one place to reason about. Any test that exists only to check the two rules agree should go.

In the stress function for `Unconfined_Concrete_Law`, up to `Crushing_Strain` the compression branch first checks `law.e0 > 0.0 && !(eps < law.e0)`. If that holds, it returns the descending-line value at once. Otherwise it computes `x = eps / law.e0` and picks the parabola when `x < 1.0`, else the same descending-line formula. The comment justifies the early return: for a positive peak strain, the rounded quotient falls below 1 exactly when `eps < e0`. So it only skips a division and cannot change a result. It still copies the descending-line expression and hides the law's own rule behind a second test. I will drop the early return and let the quotient decide. That keeps one formula for each branch. Zero or negative `e0` never took the shortcut, so those cases behave as before.

The test `UnconfinedCompressionBranchAtThePeakStrain` steps through the ulps around the peak strain for several `e0` values. It exists only to prove that the shortcut matches the quotient-based choice. Once the shortcut is gone, that property has nothing left to guard, so I will remove the test. The `UnconfinedConcreteBreakpoints` test stays and still pins the written-out breakpoint stresses. With the test gone, the file no longer needs `<cmath>` for `std::nextafter`. It probably no longer needs the direct `material_laws.h` include either, though I need to confirm that the remaining tests get the law types through `section_fixtures.h`.